The station window refuses any job that has serial numbers or a record store, telling the operator that only 'lumedra-cli --station --job' can run it. An operator at the graphical station therefore cannot run numbered or recorded jobs there, and has to fall back to the command line. The window should run these jobs the same way the CLI does: same image checks, same record store and crash-recovery spool, same voided-serial handling, same board log. The CLI's behaviour, and its pre-flight job summary from --check, should stay as they are now.

Today main() in the CLI does all of a run's preparation inline. It loads the image once. It checks that a serial scheme fits the image size. It picks a store URL, either from --db or the default SQLite store when serials or --station are in play. It derives a spool path by hashing the store's display form with the station id. It builds a Recorder and starts a RecordStore::Run, prints any voided serial numbers, and opens the BoardLog. Only then does it build a Session. None of that can be reached from the station window, and that is why the window turns numbered jobs away rather than flashing them all with the base image's bytes and recording nothing.

The fix is to lift that preparation out of main into a station-library object that both front ends own. It takes the run plan, reads or accepts the image, reaches the store, opens the log, and later creates the session and settles the record. main then shrinks to: get a RunPlan from the options (passing the joined invocation for the run record), prepare, report voided serials, make the session, run the event loop, finish. I considered leaving the CLI as it is and writing a second copy in the window. But the spool naming and the store choice have to match exactly, or a crashed GUI run's spool would never be picked up by a CLI successor. So one shared path it is.

Threading is the part the CLI never had to care about. The window will likely prepare on a worker thread so the store connection doesn't stall the UI. So preparation takes a home thread to move the log to, and the recorder drops its connection from the preparing thread. From main I pass app.thread(). For the record's version field I am moving to QCoreApplication::applicationVersion() instead of the compile-time LUMEDRA_VERSION. Whether every front end sets it still needs a look.

For --check, the old JobCheck::text dereferenced options.job unconditionally and took the raw targets and log path. I'm replacing it with a summary built from the plan and the image, so a check without a job file needs no job. The image read used for --check goes through the same serial-fit check as a real run, so a too-small image still fails before anything prints. Error text from the fit check used to be suffixed with the help hint; now it comes back as plain error text. I should decide whether that hint matters. Store failures, an unparsable --db, and a log that won't open all still end in fail() before any port opens. A run without serials, station mode or --db still gets no store at all.

I'm adding a small print helper for --list and --check. One side effect: --list now returns the lost-output status if the drain fails, where it used to return 0 regardless. That seems right and matches what --check already did. LiveView also gets the settings' reset information, so its constructor changes. EventLines now takes plan.targets.

Tests should pin down a few things. The spool file name is unchanged for a given store and station id. Voided serials are still reported on stderr before any port opens. --check succeeds without a job file and still refuses an image the serial scheme can't fit. No store is opened for a plain run. The window now accepts a job with serial fields or a db, and records it.